The sinks that come after the decoder in a receiving session, such as the archive and the sharer, currently get every frame exactly as the pipeline passes it on. That includes the log's reception-stamp frames. A frame that arrived without a time gets none, even when the log's own stamps give one, and nothing tells the sink where its frames came from. These sinks should get only real frames, already decoded, each carrying the reception time the stamps imply and the session's origin. Flushing the session should reach them too.

Today `BuildPipeline` appends each of `laterSinks_` to `pipeline_` after `decoder_`. They only see frames the logger kept, which is right. But they see them raw. Stamp frames reach the archive as if they were data, and a frame fed without `ReceivedMs` stays without one, although the decoder has just worked out a stamp time for it. The pipeline hands one span to every sink unchanged, so there is nowhere in it to fill that time in per frame. That is the cause.

So I take the later sinks out of the pipeline and make them followers of the decoder. After `HandleFrame` decodes a frame, the decoder passes it on unless it is a stamp. Bad frames are skipped before decoding, so they never reach the followers. A missing `ReceivedMs` is filled from the last stamp time, which is none before any stamp. A missing origin points at the decoder's own. The followers still sit behind the logger through the decoder, so "only what was saved" still holds.

`Start` sets the decoder's origin from `options_.Origin`, then adds each sink as a follower just before `BeginRead`. `Finish` removes them right after `EndRead`, so the decoder keeps no pointers into the session for later reads. Because Start adds and Finish removes, a session restarted after Finish should not get duplicate followers. The decoder's old `Flush` becomes `FlushSinks`, since `FrameSink` now has its own virtual `Flush`. `FollowDay` and the session's `Flush` call the new name. It probably flushes the followers as well; I need to check that part of its body.

Tests should check several things: the archive sees no stamp frames, a frame without a time gets the preceding stamp's time, a frame before any stamp gets none, frames carry the session origin, and a session flush reaches the archive.